When the user closes the designer's main window, this run's recovery session folder should be removed right away. Today it is only removed when the window object is destroyed. If the program ends before that happens, the next start wrongly reports that the designer did not close properly and offers to restore documents.

Today the clean-end cleanup lives only in the TSDIForm destructor. It resets FRecoveryMonitor and calls RemoveSession on FRecoveryFolder. FormClose sets action to caFree and calls CloseAllPages, but it leaves the recovery files alone. By then the user has already answered the save question, so the session is effectively over. The files still depend on the form being freed, and the program may end before the window is freed. Then the session folder stays behind, and the next launch takes it as a crash. I'll move the two cleanup steps into a private EndRecovery and call it from both FormClose and the destructor. That needs EndRecovery to be harmless the second time. The monitor reset is idempotent, and whether a second RemoveSession on an already removed session is safe still needs a look.

For the test I start recovery, open a new document, change it, force a check and a flush, and assert that the session-<pid> folder exists. Then I call FormClose directly and expect the folder to be gone without destroying the form. Separately, the restore prompt gets an extra line break before the document list, though the first entry already starts on its own line, since each entry is added with a leading "\n".